Several graphics test fixtures, this tyre one among them, each carry the same hand-written code. Every one builds a sample game once per suite, tears it down, sets up a scratch folder, graphic environment and car set, and declares a static game pointer. Keeping those copies in sync is tedious and error-prone. I want that setup written once and shared, with this suite's tests behaving exactly as they do now.

Today TyreGame's SetUpTestSuite makes a ScratchFolder and runs MakeSampleGame into it, and TearDownTestSuite deletes it. Each test's SetUp creates folder/"tmp" and folder/"game", copies the shared game recursively into folder/"game", points the GraphicEnvironment at tmp, the game copy and folder/"data", and calls NewCarSet. PitLaneGame does nearly the same, also copying the game. PitCrew, Helmets and GraphicCommands point the environment straight at the shared game instead. So apart from GraphicCommands pointing its data at folder/"data"/"Tavolex", the real variation is one choice: copy the game per test, for suites whose tests change it, or read the shared one.

I'll put this in a shared test::SampleGameSuite base in its own header, with a template bool for that choice, and derive TyreGame from the copying variant, as PitLaneGame does. The base must keep the protected names folder, environment and carSet, because gameFile still resolves files under folder/"game" and the tests use carSet and environment directly. The existing TyreGame tests are the check. They should still pass, and since they change files under the game copy, the per-test copy must keep the shared original untouched between tests.